Building or appending to a CDX index creates far more short-lived allocations than it needs. Every record, for every tag, produces a full evaluated value and then a separate key string. Filling tags on a large table, or adding records while holding the file exclusively, should compute keys more cheaply. The keys themselves must stay byte-identical.

Right now `Tag::keyFor` calls `evaluate` on the filter just to read `.logical`. It then calls `keyOfRecord`, which evaluates the key expression into an `ExprValue` and hands it to `keyOf` to pad text, map a logical to "T" or "F", or `encodeNumber` a number. Both `fillTags` and `recordWriting` call this once per record per tag, and each call returns a fresh `std::optional<std::string>`. My plan is to add a `keyInto` that writes into a buffer the caller reuses. `CdxIndex` will hold that buffer as `newKey_`. The filter check goes through `evaluateLogical`. A character key is appended straight into the cleared buffer with `appendText` and then resized to the tree's key length with blanks, which also truncates anything longer, just as `keyOf` did. Logical keys use `evaluateLogical` and numeric keys use `evaluateNumber`.

I will keep `keyFor` and `keyOfRecord` as thin wrappers over the new path. That way the remaining callers keep their API, and `keyOf` can be dropped from the key header. Tests should pin down that keys match the old behaviour for each type. They should cover a character value shorter and longer than the key length, dates and numbers, and a filter that excludes some records.